The batch result dialog only builds its list the first time it is shown. Rows that AddRow appends after that first showing never appear in the list. Before the first showing, rows count only up to the shortest of the file count, the names and the results. The dialog should list every row as soon as it is added, whenever that is, and in batch order.

Right now AddRow only records the file name and result in m_fileNames and m_results and bumps m_fileCount. The list stays empty until showEvent runs OnInitDialog once, guarded by m_initialised. OnInitDialog builds items from the stored data, clamped by std::min over the three sizes, and then focuses the close button. Any row added after the first showing is therefore lost from the view. I could rebuild the list on every showing instead. That would still miss rows added while the dialog is open, and it would mean clearing and refilling the list.

I'll have AddRow create the QTreeWidgetItem straight under m_list, so the list owns it from the start. It stores the row index (the current m_fileCount) as UserRole data, and adding items this way keeps batch order. Then showEvent, OnInitDialog and the flag can go, along with the algorithm include. The close-button focus moves into CreateControls. The header comment about the caller filling rows before showing must also change. A test should add rows before showing and after it, then check the row count, the order, each message, and the UserRole index.